Every time the program starts, the main window, the band panel and the period search window go back to their default places and sizes. The layout a user arranged is lost at exit. The program should remember that layout and restore it on the next start, so users don't have to rearrange the windows each time.

Today SettingsSeams holds only the start-up and "Configure" entry points: a settings reader and runConfiguration. They are plain std::function members so tests can swap in fakes. Nothing reads or writes a window layout. Start-up always places the main window with MainWindowFrame, and shutdown stores nothing. The end of the run has to reach the settings file too. I'll add two more members in the same style: readLayout, taking programDir and returning a RememberedLayout, and writeLayout, taking programDir and the layout. That keeps the file I/O behind the seam rather than calling ReadRememberedLayout directly from Startup or frmPlot, so tests can fake it. The header needs interaction/RememberedLayout.h, and the opening comment should mention the end of the run.

An unset seam means the windows open at their first places and nothing is kept. Startup and ShutDown must test the function before calling it, and ShutDown should write only when a layout was restored. The production seams in DefaultSettingsSeams bind the real functions. A write failure must not stop the shutdown. WriteSettings probably has to preserve the later sections so that saving the configuration doesn't wipe the layout. Tests should pin down that empty seams change nothing, that a faked read is applied, and that the write happens exactly once at shutdown.